An interactive window is currently unreachable from outside the process. Screen readers and other assistive technology cannot inspect it, and outside tools cannot drive it. An interactive launch should expose the running application to both, for example to run its registered actions. That way the app is accessible and can be driven externally. A screenshot run should stay as it is.

Today run_interactive builds WindowOptions with only a size and a pointer to the action registry, then hands them to run_window. Nothing outside the process can talk to the window. The registry pointer was described as existing so the layer could run the application's resource actions. But it is the natural thing to share with outside callers too, because their requested actions have to be decoded against the same registrations. I am giving the window a list of services that the frame loop serves between frames and tells of each frame drawn.

In run_interactive I construct an accessibility bridge and an automation service on the stack. Both take one shared setup made of the application id, the window title, the registry, and a callback that calls request_service. That callback lets either service wake the loop from another thread without forcing a frame. I do not run them on their own threads touching the app, because that would race the UI. Serving them inside the loop keeps every access on the loop's thread.

Both objects are declared before run_window is called and so outlive it, which matches the header's promise that services outlive the window. request_service must do nothing when no window is running. Tests should still show that the interactive path passes a registry and that a screenshot passes none. The interactive order of open, register, size, build, release and close must stay unchanged.